Reading a show description is slow when the profile text is large. A crafted or oversized show file can make loading take a very long time, because each of the many values the reader asks for is looked up in the text separately. That covers the fixed sections, every sheet and every text on a sheet. Loading a show should take time roughly proportional to the file's size, whatever it contains. The values read and the matching behaviour, including keys found inside longer keys, must stay exactly as they are.

Today ShowModel::Read calls Begin on the profile and then issues a long series of GetString, GetColour and GetInt calls. These cover the fixed sections, one section per sheet up to kSheetCount, and twelve keys for each of kTextsPerSheet texts. Before the change, FindValue builds an upper-cased "\r\n[SECTION]" pattern and scans upperText_ for it. It caches only the last block it found in lastBlock_, then searches that block for the key. Every lookup is a fresh substring scan. With many sections and keys over a large or hostile text, the total cost grows with the number of lookups times the text size.

The profile side is gaining PrepareLookups, which upper-cases the given names and builds an index in one pass. FindKeyPattern asks that index first and falls back to the old scan when a name is NotIndexed. So my job in this file is to hand it every section and key that Read will request. The fixed sections are SHOW, BACKGROUND, WINDOW, SOUND, TERMINATION and CONTACT. The plain keys are the ones read there, plus LINE1 to LINE6 and TextKey(m, name) for the twelve text keys, and each SheetSection(n) goes on the list of sections. I keep those twelve names in one array so the list cannot drift from what Read builds. I call this right after Begin, because the index is built over upperText_.

A missed name is not wrong, only slow, because of the fallback. Still, I should check by hand that every GetX call in Read names something on the list. A test should confirm that a normal show reads the same values as before. That includes a key matched as a substring of a longer key, and a duplicated section, where the first one must win. Another test should load a large generated text with many sheets and bounded time.